The main window's tests are written against the project list being a QTreeWidget. They read its rows with topLevelItem, click through visualItemRect, read the header from headerItem, and build the window straight from a Workspace. The window is moving to a plain tree view over a project list model, opened through a workspace session. So these tests no longer fit what the window exposes. They should keep checking the same behaviour: captions, header text, row order, clicks, context menu, deletion and start-up messages. They should do it through whatever item view the window now provides, so the behaviour stays guarded across the switch.

Today the main window test fixture types projects() as a QTreeWidget. It has its own rowTexts that loops over topLevelItemCount and topLevelItem(row)->text(0). clickRow finds the item with topLevelItem and clicks the centre of visualItemRect. The caption test reads the column title from headerItem()->text(0). The delete tests count rows with topLevelItemCount. Two start-up tests build the window themselves with std::make_unique<MainWindow>(ws.workspace()) and then call start().

The need comes from the window's side. projectView() now returns a QTreeView backed by a model. MainWindow is constructed from a WorkspaceSession, not a Workspace. None of the item-widget calls exist on QTreeView, so the fixture stops compiling. The hand-built window also no longer matches the constructor. The behaviour under test has not changed, only the way the tests reach it.

The shared widget-driving support already has a rowTexts. I am widening it to take a QAbstractItemView and read model()->index(row, 0).data(). I am also adding rowRect, which returns visualRect of the column-0 index. Rather than keep a private copy here, the fixture's rowTexts forwards to the shared one and clickRow uses rowRect, so the keyboard-and-mouse tests and these tests find rows the same way. The context-menu test needs a point on row 0 and gets it from rowRect too. The header check goes through model()->headerData(0, Qt::Horizontal), which is what a header view shows. The row counts become model()->rowCount(). I am keeping projects() typed as QTreeView rather than QAbstractItemView, because the tests still call isHeaderHidden.

For the start-up tests, I considered building a WorkspaceSession inline in each of them. That would repeat the open-and-check steps and tie each test to session details. The fixture support probably has or gains a startWindow() helper that opens the session and starts the window. Both tests here use it, and so does the other test file. The one place that needs a second workspace's window still builds its session by hand, because it needs a different root. I should check that startWindow creates the window without showing it, since these tests only look at messages from start().

There are edge cases with an empty list. After deleting the last project, rowCount() must be 0 and the saved file must still be just "\r\n". With nothing selected, Delete must leave rowCount at 1 and show no message. rowRect relies on index(row, 0) being valid. The callers click rows that exist, but an invalid index would give an empty rect and a click at the wrong spot, so row numbers in tests must stay in range. The unreadable-list test writes bytes that cannot be decoded and must still see the message at start and no overwrite. That depends on startWindow running start() just as the old two lines did.

Elsewhere, MainWindow's header and sources change with the model-backed view and the session. ProjectCommands moves from ProjectList member pointers to WorkspaceSession::Move values. The keyboard test fixture switches to QTreeView and rowRect. The tests should pin down the behaviour they already cover, now stated in model terms: the header text reads 项目, the edit triggers are off, clicking a row selects it, the context menu opens on a row, and the right messages appear at start. Passing unchanged, apart from how they reach the view, is the evidence that the switch kept the behaviour.